The tower and spot camera dialogs each carry their own copy of the same Panning group: the manual/automatic radio buttons, the maximum distance with its unit button, and the focus point X/Y/Z. Each also has its own code to fill and read the focus point. I want a single definition that both dialogs share, so the two layouts and behaviours cannot drift apart. The distance label should keep reading "Max. Dist.:" in the tower dialog and "Max. Distance:" in the spot dialog.

Today CameraTowerDlg::dialogTemplate and CameraSpotDlg::dialogTemplate each list the same twelve Panning controls at the same coordinates, starting with the group box at y=120. Only the distance label text differs. Each class declares its own IDs for these controls, and the numbers differ: the tower uses 1107–1113 and the spot uses 1109–1115. Both fill() and read() methods also repeat the three setFloat/getFloat calls for the focus point. The shared base is CameraEditDlg, which already builds the zoom group through addCommonControls, so the panning group belongs there too.

I'll move the IDs into CameraEditDlg as 1020–1026, just after the existing 1008–1010. I'll add a static builder that takes the top y and the distance label, and computes every position relative to that top so the layout at 120 stays as it is now. I'll also add showFocus and readFocus, keeping 3 decimals. Both subclasses then drop their own constants. I still need to check that nothing else refers to the old IDs, and that 1020–1026 don't clash with anything in the base. A test should confirm that both templates still contain the panning controls at identical rectangles, each with its own label, and that the focus values round-trip.